The project has grown several private copies of "trim white space from a string": one in the price formatting code, others in order records, query input, real-time replies, product lookup and the order form composer. They disagree on which characters count as blanks, and some trim only one end. I want one shared trimming facility used everywhere, with identical price parsing behaviour for padded input.

In the price formatting file, the anonymous-namespace Trim strips space, tab, CR and LF from both ends and returns an empty view when nothing else remains. ParseRaw, ParseDecimal and ParseQuoted each call it first. ParseQuoted falls through to ParseDecimal when there is no apostrophe, so the text is trimmed twice. That is harmless, since trimming is idempotent. The same logic lives near-verbatim in other places, such as TrimBlanks in the query input and in the order record parser, TrimField in the form composer and TrimCode in the product universe. Some of those copies also strip \v and \f, and TrimCode strips only trailing spaces. I would rather converge on one shared header of blank trimmers than pick one local copy and export it.

In this file I drop Trim, include the shared header and call TrimBlanks at the three parse entry points. That name probably lives in the enclosing zqk namespace, so unqualified lookup from zqk::sandbox::market should find it. I still need to confirm that nothing else in the sandbox namespaces keeps a clashing TrimBlanks. One edge case is the blank set: if the shared version also strips \v and \f, a price padded with those would now parse where it used to fail, which seems acceptable. Tests should pin down that surrounding blanks still parse to the same raw value, that input which is all blanks yields nullopt, and what happens with \v and \f.